The paper selector screen builds its whole window in one long `buildControls` routine. That routine mixes the left column (current paper labels, the numbered steps with their buttons and stars, OK and Cancel) with the right-hand panels, the signal connections and the initial sizing. This makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into clearly named pieces, with the left column built on its own, so the top-level routine reads as an outline of the screen. The screen must look and behave exactly as it does now.

Right now `PaperSelectorScreen::buildControls` creates the top `QHBoxLayout` and a left `QVBoxLayout`, then fills that column in place. It adds the current-design and current-source labels, the step rows with their `doit_` buttons, and the OK/Cancel row. After that it adds a second `QVBoxLayout` for the panels, inserts the source, item and program panels (each already coming from its own builder), hides all three, wires the five `doit_` buttons plus `btnOk_` and `btnCancel_`, and resizes to 980 by 700. The panels already have builders but the left column does not, which is why the function is so long.

I'll move the left-column code into a private `buildStepColumn` that creates its own `QVBoxLayout`, fills it exactly as before and returns it. `buildControls` then adds that layout first and keeps the panels, hiding, connects and resize. Returning the layout, rather than passing `top` in, matches how `buildSourcePanel` and its siblings return their group boxes. The header needs a forward declaration of `QVBoxLayout` and the new private declaration. The same kind of split is happening in `CustomPaperScreen::buildItemPanel`, which gets broken into item buttons, length boxes, unit panel and stock panel. That keeps the two screens consistent.

Order matters. The connects use `doit_[0..4]`, `btnOk_` and `btnCancel_`, which the column builder creates, so the column must be built before any connect runs. Calling it as the first addition to `top` guarantees that. The panel builders still run after the column, as before, so any dependency they have on widgets made in the column still holds. Widgets keep `this` as parent, so ownership does not change. The column layout starts unparented until `addLayout` takes it, and nothing should escape before that happens. Left-to-right order and the stretch factor of 1 on the panels stay the same.

Tests should check that the screen's structure is unchanged. The named labels such as `lbl_design` and `lbl_source` should still be found. Each step button should still trigger its press handler, and OK and Cancel should still work. The three panels should start hidden, and the initial size should be 980 by 700.